When a reference label such as `[a][x\n  > b]` opens in one block and closes inside a later non-paragraph block (here a block quote in a tight list item), and the reference resolves, the link swallows that whole later block. Text after the closing bracket (" c" and "> d") vanishes from the event stream. That text should be kept as plain text after the link.

Today `reference_across_blocks` first finds the block where the label closes. If that block is nil or a paragraph, it returns the target unchanged. Otherwise it branches. With a resolved target, it sets `consumed` to the closing block's end, so the link eats everything up to that block's end. Without a target, it turns the block into a Text node holding its full source. The first branch is the bug: whatever follows the label's closing bracket in that block is lost, even though it is input text.

I'll make both cases turn the closing block into a Text node with no children. The only difference is where it starts. With a link it starts at `label.end`, so it holds just what follows the bracket. Without one it keeps its own start. I leave `consumed` as `reference` set it, at `label.end`. The paragraph case stays as it is.

A test should pin the input `[x > b]: /u\n\n- [a][x\n  > b] c\n  > d`. It should produce a Link spanning 15–27, then Text(" c\n  > d") spanning 27–35, inside the item. I should also re-check the no-link case, which still emits the block's whole source.